The operation and dialog headers sit in flat folders: everything under app/operations lives together, and so do app/ui's forms, windows and shell pieces. The project is moving them into subfolders grouped by role, such as catalogue, dialogs, handlers, document and shell. This test file must follow that move so it keeps building. While it is being touched, its test names should use the American "Color" spelling, which matches the identifiers in the code under test.

This test file checks the conversion method form and the color matcher form. It includes ConversionMethodChoice, OperationCatalogue and ParameterValues straight from app/operations, and includes its form headers and QtOperationUi straight from app/ui. Once those headers move into role-based subfolders, the old paths will no longer resolve. OperationCatalogue and ParameterValues go to app/operations/catalogue and ConversionMethodChoice goes to app/operations/dialogs. ColorMatcherForm, ConversionMethodForm, MessageForm and QtOperationUi go to app/ui/dialogs. I am only correcting paths, so nothing in the tests' logic changes. Includes outside app/, such as processing/reduction/ColorMatching.h and the support helpers, stay where they are. After the rename I will re-sort the include block so it stays alphabetical.

The other test files and the CLI sources that include the same catalogue headers need the same path fix. The shared helper that runs an operation's handler also needs it, and its OperationContext include now points to app/operations/handlers. Every includer has to be updated together, or the build breaks somewhere.

I will also rename two test cases, SystemColoursOnlyForTheQuantisersMethods and AskedForManyColoursOnlyAndRemembered, to use "Colors". The code itself already says includeSystemColors, ConvertTo256Colors and IncludeWindowsColors, so the names should match. "Quantisers" stays as it is, because this pass only deals with colour/grey. Renaming a gtest case changes its filter name, so any script that selects these tests by name probably needs a look. Test behaviour stays the same. A clean build of the test target, with these tests passing under their new names, is enough to confirm the move.